The transposition-table tests are tied to one memory layout. They find an entry by taking the low 18 bits of the key's low half, and they check fixed slot numbers such as 5 and 0x402. So they only pass while the table has exactly that many slots and is indexed exactly that way, although the table can now be resized. I want the tests to check what callers can rely on instead. A stored key can be found and read back. Two keys collide only when their low halves agree in the bits that index the table. Ageing keeps the entries that are in use.

Today the `slot_of` helper returns `tt_entry_at(k.low & 0x3ffff)`. That hard-codes both the indexing rule and a table of 2^18 slots. The test `OnlyTheLow18BitsOfTheLowHalfChooseTheSlot` stores `0xfffc0005` and then expects slot 5 to be taken. It counts occupied slots by looping to `TT_ENTRIES`. The ageing test checks that `tt_entry_at(0x402)` stays empty. None of this describes what the search relies on. It just mirrors one version of the index arithmetic.

The cause is that the table no longer has one fixed size. `tt_resize_mb` picks the largest power of two that fits and allocates a fresh table when that differs from `TT_ENTRIES`. It sets `tt_entries` and `tt_index_mask` to match. Any helper that masks with a constant, or walks `TT_ENTRIES` slots, can read the wrong slot or run past the live table. The fuzz harness now resets through `tt_resize_mb(TT_DEFAULT_MB)` rather than `tt_clear()`. That makes size a normal part of engine state, not something tests can assume.

One option is to have `slot_of` use `tt_index_mask` directly. That would still copy the indexing rule into the tests, so any change to how a key picks its slot would break them again. I would rather find the entry by what it holds. `slot_of` will scan all `tt_entries` slots for one that is not `TT_EMPTY` and whose `key.low` matches. Keys that share a slot within one test also share their low half, so the match is unambiguous. If nothing matches, it calls `ADD_FAILURE` and falls back to slot 0, so a missing entry fails the test without crashing it. A second helper, `entries_in_use`, counts occupied slots up to `tt_entries`. It replaces both the one-off counting loop and the check for an empty 0x402. In the ageing test, the expectation becomes "still two entries" after each `tt_age()`. Ageing twice must not change that count.

The 18-bit test becomes a property test. Take a fixed key `a` and, for each of the 32 bits, build `b` by flipping that bit of the low half. Clear the table, store `a` and then `b`, and decide whether they should collide. They collide exactly when the flipped bit is at or above the table size, that is when `(1u << bit) >= TT_ENTRIES`. When they collide, `b` replaces `a`, so `a` no longer hits, `b` does, and one entry is in use. When they do not collide, both hit and two entries are in use. The rule relies on the table size being a power of two, which the resize loop keeps true, and on the fixture table being the default size, which I should confirm. Bit 31 is fine, since `1u << 31` is well defined.

The store/probe round-trip test no longer compares `slot_of(k).key` to `k`. Instead it checks that exactly one slot is in use, and it still checks every field through the probed entry. Together these prove the store went to a single place and that the probe returned it.

Other changes nearby are background to this one. Search-control flags now go through setters such as `set_input_closed` and `set_pondering_allowed`. Table memory now goes through `table_allocate` and `table_free`. A fresh table is assumed to come back zeroed, and only the start-up table is cleared. The tests should pin down behaviour: a store is found again, collisions depend only on the index bits, the later store wins a shared slot, and ageing leaves the occupied count unchanged.